Outgoing message records and reply handling need tightening. If the local user or computer name buffer arrives without a terminating NUL, building a record reads past the end of the buffer. Separately, a reply target that is empty or made only of dots, such as "." or "..", is still accepted. That yields a malformed mailslot path, or one that points back at this station's own mailslot. Names should be bounded to their buffer, and such targets rejected.

`OrdinaryRecord` and `ReceiptRecord` turn `identity.UserName` and `identity.ComputerName` into text by treating the fixed `char[NameBufferSize]` arrays as C strings. The copy into `std::string` and the `operator+` with a `const char*` both scan for a NUL. If the buffer is completely filled, the scan runs past the array. I'll add one small local helper that takes the array by reference and uses `strnlen` capped at `NameBufferSize - 1`, and use it in both records. Making callers guarantee termination would leave every future caller with the same trap, so bounding at the point of reading is more robust. A full buffer then loses its last byte, consistent with the "at most 64 bytes" rule I'm documenting. Normal names come out unchanged. `OrdinaryRecord` reads the user name once into `user`, so that read only needs wrapping once.

`IsSafeReplyTarget` only rejects control characters and path-special characters. An empty sender passes because `none_of` over nothing is true, and `MailslotPath` then starts with three backslashes. "." yields this station's own `\\.\` namespace, and ".." is a relative step. Rather than listing "." and ".." separately, I reject any string with no non-dot character, which also covers the empty string and runs like "...".

Tests should pin down three things. Unterminated full buffers give names of exactly `NameBufferSize - 1` bytes. "", ".", "..", and "..." are rejected. Targets like "a.b" or ".x" are still accepted.